While a guarded firmware procedure runs, the window freezes. It does not repaint and does not answer the accessibility bus until the procedure ends. The window should stay responsive through every wait.

Separately, if the device is swapped mid-run, the one-click update can still report success even though its verify may have read a different device. A run whose device changed must never count as a success.

Right now RunGuarded calls the procedure straight inside the WriteGuard scope. Any waits the procedure does block the UI thread, so nothing repaints until it returns. I want each wait to drain the event queue once per flash ready poll. To do that I'll scope a PumpedWaits object over the procedure call, using kFlashReadyPollMs and a callback to processMessages(). The scope has to close before the guard's results are read, so pumping stops once the procedure is done. The comment states that the update slot keeps what it takes in from starting anything, so the pumped events should not start a second procedure. That re-entrancy claim probably still deserves a look.

The result check also needs work. guard.deviceChanged() now also covers the path naming a different device, not just a write that was held back. It is meant to be asked once, after the procedure, so I'll store it in a new member, deviceChangedInRun_. I reset that member at the start of each run, so an early lock refusal can't leave a stale value. The erase/one-click path then forces its outcome to 0 when the flag is set, since the verify may have read another device. A test should pin two things. First, a device change during the procedure yields an unverified result and outcome 0. Second, a clean run leaves the flag false.